Progressive JPEGs and other files that tamr's own readers refuse can't be opened at all today. Trying one just produces an error message, even though the build includes general-purpose readers that could handle them. Users want an "Open Any Variant" entry in the Options menu that lets such files open through those readers, and the setting should be kept between sessions. Files chosen in the Open dialog under "All pictures" should also open this way. The Open dialog should list every kind of picture the build can actually open, not a fixed set.

Right now the Open dialog's chooser hook returns only a path, so `OpenChosenFile` and `OpenDocument` know which file was picked but not which filter entry it was picked under. The filter text is a hard-coded string that ends in "All pictures" and "All image files". The default entry is index 7, and a separate list of openable extensions goes with it. Whether a variant that tamr's own readers refuse may fall back to a general reader is not something the user can control from the app, so a progressive JPEG simply fails to open.

I am turning the chooser's result into a small `OpenChoice` holding the path and the filter entry. Its constructor takes a bare `QString`, so existing test choosers that return a path still compile. `OpenChosenFile` and `OpenDocument` each gain a defaulted `anyVariant` parameter. A file picked under "All pictures" then opens leniently for that one open, without touching the persistent preference. I considered adding a second chooser callback for the filter instead, but one struct returned by one hook keeps the path and the entry it came with together.

The persistent part is `OpensAnyVariant`/`SetOpenAnyVariant`. The state lives in `documentEnvironment_.readPolicy.anyVariant`, which every open already reads. The setter also writes through `workbench_` so the INI file keeps it. On startup the app probably has to read the workbench value into the read policy, and I still need to confirm where. The Options menu needs the checkable command after a separator. The filter text moves to a shared generator built from the list of openable picture kinds, with "All pictures" found by its index rather than a constant 7. The rate-distortion sweep and the target dialog reopen the picture file, so they should carry the document's reopen policy and limits. Otherwise they would fail on a file that only opened leniently.

Tests should pin these down. The Options menu lines must match. A progressive JPEG must fail to open with one message, then open via libjpeg-turbo once the option is toggled on. The status bar should read "Read by libjpeg-turbo". A second app instance on the same INI must report the option as on, and toggling it off must make the file fail again. The Open filters should keep their first six entries and end with "All image files". Each openable kind needs an entry, and "All pictures" should hold every extension in both cases.